The tree remover gets two cases wrong when the tree changes under it or holds other file systems. An entry listed as a plain file may be a folder full of files by the time the walk reaches it. It should then be removed as the folder it now is, with its entries reported, and not left behind. More seriously, a file system mounted inside the install tree, or a folder bound into it from elsewhere, must never be entered. Counting should skip it, removal should leave it and its files alone, and it should be reported as not removed. Deleting a user's other data through a mount is not acceptable.

The test fixture has its own `filesIn` helper, which counts a folder's entries and tolerates errors. The new tests need the same count, and so do the other uninstaller tests. I'm replacing it with the shared `testing::entriesIn` from the files test helpers so every suite counts entries the same way. The existing assertions in `LinksAreNeverFollowed`, `KeptEntryStaysAndIsReported` and the swap race then only change the helper they call, not what they check.

The first gap is an entry that changes kind between the listing and its removal. The walk decides from the listing that an entry is a file and tries to unlink it. If that entry has since become a folder, the unlink fails, and the entry would stay and count as a failure. The fix I want is a fresh no-follow look at the entry when a file removal fails this way. If it is now a real folder, the walk descends into it as into any other folder. The guarantee that links are never followed must hold here too, so the re-check cannot go through the path as if it were a folder. It has to go through the same no-follow handling the walk already uses.

To test this, I fill root with `f0` and `f1`. In the first report callback, whichever file is still waiting is replaced by a folder holding `sub` with three files, plus a file `g`. Reporting order is not assumed, so the callback picks whichever name was not reported. The test then pins down three things: the call returns true, root ends empty, and seven reports arrive. Those are the two top entries, the three files, `sub`, and `g`.

The second gap is mounts. Today nothing probably stops the walk from descending into a mount point inside the tree, and a bind mount of an outside folder would then be emptied. Comparing the device of a folder with its parent's is the obvious check, but it misses a bind mount from the same file system. That is exactly the sandbox case, so the check probably has to compare mount identity rather than device. This still needs a look in the remover. A mount point should be treated like a kept entry. Counting must not enter it, removal must not touch it, its report says not removed, and its parent then cannot be removed either.

The mount test runs twice, once with a tmpfs and once with `outside` bound onto `Client/Screenshots`. It uses a mount-namespace helper so no real mount leaks out. Where the system forbids mounting, the helper returns a reason and the test skips. For the tmpfs case, 60 files are written inside the mount. The expected count is 8: Client, Data, five files and Screenshots. Eight reports are expected, failing only for Screenshots and Client. The call returns false, 60 entries remain in the mount and in `outside`, and Client keeps exactly one entry.

Everything I assert on inside the mount is read while it is still mounted, before the namespace goes away. Between rounds I clear `base`, so the second kind starts from a clean tree.